Screen readers do not reliably announce our drop-down lists by what they are. The affected lists include the date function's Month, Day and Year lists, the birth year list, the daily planner's time picker, the to-do list's remembered item names and the backup drive list. When a user picks a different entry, the list's spoken name should stay the same, and the entry now shown should be read as the list's value. Without that, a blind user cannot tell which list has focus or what it currently holds.

Today the planner, to-do and backup windows give their lists a name with setAccessibleName directly, for example "Time picker", "Remembered item names" and "Drives". A plain accessible name on a combo box can probably still clash with how Qt's accessibility bridge reports a combo's name and value, especially for editable combos. The date function's Month, Day and Year lists and the birth year list still need a look to see whether they get a name at all. What I want is one rule that every list follows: the name says what the list is, and the value is the entry it shows.

I'll route this through a single helper, nameList, and call it in place of each bare setAccessibleName. A helper keeps every window consistent, and it gives one place to handle editable versus non-editable combos. The other route is patching each window's name logic on its own, and that would drift over time. Each call site carries a short comment saying the shown entry is the value. The date function and birth year windows need the same treatment, which I still have to confirm in their code.

The test opens each window from the main program and finds the combo by its object name. It asks QAccessible for the combo's interface and checks the Name text. If the list has more than one entry, the test switches to another entry and checks two things. The name must not change, and the Value must match the line edit's text when the combo is editable, or currentText otherwise. A list with only one entry just gets the name check. The backup test gets a matching check: the drive list is named "Drives" and its value is not empty once a drive is chosen.